The "Informations" dialog sums only the movies priced in the main currency. A movie bought in dollars, yen or pounds is left out of the "Valeur correspondante" total, and of the quote total too, so a mixed collection looks cheaper than it is. Prices in currencies the program already knows should count toward the totals, converted into the main currency at the built-in rates, on the "Films" tab and on the "Recherche" tab.

Today TStatistics::movieTotals adds a cost or quote only when mainCurrency() accepts its currency field; anything else adds nothing, and the header comment admits there is no converter. The Amazon lookup already has a rate table, TAmazonCurrency, with fromCode, fromSign, rate() and convert(). I don't want the statistics module to depend on the lookup, so I plan to give movieTotals an optional std::function converter, defaulting to empty so existing callers keep today's behaviour. The dialog builds that converter from the Currency setting using a freshly built table, which means built-in rates and nothing read online. It returns no converter at all when the main currency is unknown to the table. I'll pull the arithmetic out of convert() into a public convertAmount so both callers share it, and add fromCodeOrSign because movie fields may hold "USD" or "$". Unknown currencies and non-numbers still count as 0.

In this dialog test, I change the third fixture movie to cost "13,325" in USD, which is 10 € at the built-in rate. The expected "30,00 €" then only holds if the dollar price is converted, and I add a message saying so. The same converter is also passed to the search tab. A unit test in the statistics tests pins the converter path directly with a fake halving converter.